Repainting text is still costly. Labels drawn again at the same place with the same content already reuse their fitted layout, but every paint still rasterises each glyph through the renderer. Whole-page repaints, such as value readouts, should draw faster. The result must keep the renderer's exact pixels over any background, at any scale, in light or dark colours, and under clips that cut glyphs or leave holes beneath them.

Right now the text drawer keeps a map from a key (role, content, area, justification, probably more) to a fitted juce::GlyphArrangement. It clears the map whole once it reaches kMostEntries, and it draws with found->second.draw (g), so each glyph still goes through the renderer every time. I want to route drawing through a fast path from DevicePictures, the same module that now gives frames their edges from kept pictures. That path takes the arrangement plus a number under which the pictures of its glyphs are kept.

The catch is identity. A key or the arrangement's address will not do, because after the map is cleared a new arrangement can reuse a freed slot or the same key with other glyphs, and stale pictures would stand in for it. So each stored entry becomes a small struct that holds the arrangement and a serial taken from a counter under the existing SpinLock. Serials are never reused. The fallback cases, such as a clip cutting a glyph or pictures being switched off, are probably decided inside drawGlyphsFast and still need a look. A test should compare against output with pictures disabled, over a varied ground, at several scales and colours, with cut and holed clips, on both the first pass and the reuse pass.